Copying a large file (a save or a backup that runs to gigabytes) gives no sign of progress. The user sees nothing until the copy either finishes or fails, and a slow copy looks like a hang. Callers need to be told, during the copy, how many bytes are done out of the total, at a chunk size they can choose. That way the commands can show how far a long copy has got. This has to work on Windows as well as on POSIX.

Today the Windows CopyBytes reads into a fixed 1 MiB buffer and writes each read with WriteAll. It returns as soon as ReadFile gives zero bytes and tells no one anything on the way. To report progress I give it the source's total and an optional CopyProgress. The step comes from progress->chunkBytes, or kChunkBytes when that is zero. The buffer stays capped at 1 MiB, so a small chunk size shrinks it but a large one does not grow it. I track what was last told and call advanced when the bytes copied since then reach a full chunk. At end of file I call it once more only if something is still untold, so an exact multiple of the chunk is not reported twice and an empty file reports nothing. To make that last call possible, the zero-byte read has to fall through the loop once instead of returning at the top. So the write is guarded by got > 0, and the return moves below the progress check. Read and write failures keep naming the same file as before.

The declaration changes for both platforms. On POSIX the same parameters feed clone and chunked copy_file_range, but that is a separate piece of work. Callers of CopyBytes will need the new arguments, and I still need to look at how they get passed through. Tests should pin down three things: callbacks land at multiples of the chunk with a final call at the full size, an exact-multiple file is not reported twice, and an empty file gets no callback.